The engine's slant, margin and resize routines take the image list's per-page entry type, so engine code, its tests and its benchmarks all depend on the image list. The engine should instead use its own per-page record type. The benchmarks that exercise slant and margin detection need to build against that record and still measure the same work.

Right now this benchmark file builds a CImageInfo inside each timed loop. It passes that object to DetectTextSlant, MeasureSlantAngle and DetectMargins, then keeps DetectTextSlant's return value or reads m_dSlantAngle or m_rcMarginPx so the compiler cannot optimise the work away. Those engine functions now take a CPageRecord from engine/PageRecord.h. The benchmark has to construct one of those instead and include the header itself. Relying on Margins.h or the slant headers to pull it in transitively is fragile, because those headers probably only forward-declare the type.

I swap only the type name. The fields stay the same, and so do the placement of the object inside the loop, the PauseTiming around the image copy, and the page-kind argument (text ? 1 : 2). That keeps the timings comparable with earlier runs. The other benchmark and test files that included imagelist/ImageInfo.h have already had the same swap. Nothing new needs testing here. The benchmark just has to compile and run, and the existing Margins and Resize tests cover that the behaviour is unchanged.